Extracting a cabinet should reject bad archives before any file is written. A cabinet whose folders all point at the same data blocks, one that holds no files, one that holds 65,535 or more files, one that names the same file twice in any letter case, or one too large for the free space on the target must fail with a clear error. The target folder must stay exactly as it was. Separately, valid cabinets whose data blocks carry a checksum of zero must extract, because zero means "not computed". A real checksum must still be checked.

Extraction today trusts the cabinet's header and folder table too much. Each folder probably gets decoded on its own from the data-block offset it declares. A crafted cabinet could give many folders the same run of blocks, so a small file declares far more output than it holds. Sixty-four folders over one 448 KB run already declares about 28 MB. Once writing starts, the program folder can fill up, or be left holding half of an archive that should never have been accepted. The same goes for a cabinet whose file count is near the format's ceiling, for one that holds no files, and for one that names a file twice, such as "a.dbf" and "A.DBF", which collide on a case-insensitive disk. The free space on the target is not looked at either.

I want every one of these checks to run after the header and file table are read, and before the first byte reaches the target. Checking part-way through extraction and cleaning up afterwards would be fragile. It could leave half-extracted files or a stray temporary folder if the cleanup itself failed. Refusing up front lets the tests assert something strict: the target still contains only "a.dbf" with "current a", and its parent contains only "hostile.cab" and "program".

Blocks shared between folders should count as corruption and raise the existing "Cabinet file is corrupt [0x0004]" message. I'd rather not invent a new message for it. Even two folders over the same block count, since no honest writer produces that. A single folder over its own blocks must still extract, and so must a large cabinet when the space is there. The file count gets its own message ("Cabinet holds 65535 files, more than a program folder holds"), as do an empty cabinet and a duplicate name, which names the second spelling. Free space uses code 0x0008 and ends in a newline, matching the other I/O-level messages.

For free space I need a seam, because tests cannot fill a real disk. I'll add a replaceable query, setFreeSpaceQuery, taking a FreeSpaceQuery that maps a path to an optional byte count and returning the previous one. A small RAII helper in the test restores the previous query when it goes out of scope. When the count is unknown (nullopt), extraction goes ahead and does not refuse, so file systems that cannot report space still work. The sum to compare is probably the total uncompressed size of the files. I still need to check whether that should include some margin.

Checksums are a separate fix that belongs in the same area. In the cabinet format, a CFDATA checksum of zero means the writer did not compute one. The reader currently probably treats zero as a mismatch and refuses legitimate cabinets from tools that skip checksums. The fix is to skip verification only when the stored value is zero. A nonzero wrong value must still throw CabinetError and leave no "a.dbf" behind.

The test fixtures need a few new pieces: sharedBlockCabinet, a switch on storedCabinet that writes zero checksums, and recordData for sizable payloads. Those probably live in the shared cabinet test helpers and need a look. The hostile cases can run as a table under SCOPED_TRACE, each in a fresh temporary parent. A second test can cover zero checksums extracting byte for byte, and a flipped nonzero checksum being rejected.